The supervision benchmark can report restart latency, idle cost, memory, startup, spawn and storm behaviour. It has no way to show how much memory the supervision processes themselves hold once a realistic number of instances is running. Users want a benchmark mode, invoked as `footprint` with an `--instances` count defaulting to 100, that gives this figure. With it, the work to keep the daemon and command-line processes small can be measured and guarded against regressions, instead of guessed at.

Right now main dispatches on options.command to Restart, Idle, Memory, Startup, Spawn, Storm and the peers and scale modes. The usage text lists exactly those commands. The existing memory mode takes a --large count and is about something else, so nothing measures the resident footprint of the daemon and its tools at scale. The daemon and the CLI entry points now call zq_platform::KeepProcessMemorySmall first thing in main. That change needs a number to check it against.

This file is already large. Like peers and scale, I plan to put the footprint logic in its own header and unit, included here, and expose it as zq_bench::Footprint. I'll pass options.values to it rather than the whole Options struct, so the new unit only relies on the generic key/value map and doesn't pull in this file's local types. Main then gets one dispatch line, placed before the "unknown command" fallthrough. The usage string gains a footprint line with its --instances default of 100, and the header comment gains the same synopsis. The command list in the first usage line is getting long, so I'm splitting it across string literals.

In the new unit, the default of 100 should apply when --instances is absent, and a bad value should end in a usage error rather than a crash. I still need to check how the other modes parse integers and match that. A test, or at least a manual run, should confirm that `footprint` is accepted, that it reports per-process memory after starting the requested instances, and that the instances are torn down afterwards.